When a user agrees to save over a file and the folder holding that name changes before the write lands, the save can still write into the new folder. The folder might have been renamed with another made in its place, or another file system might have been mounted over it. The save should only take the name in the folder the user agreed to. Otherwise it should fail as if the name were already taken, leaving the agreed file untouched. The record of what was written should also say which folder it went into.

Right now `TFileReplacement::Commit` binds the replacement only to the held file, through `ReplaceOnly` on `Held->HeldAs()`. Nothing ties the replacement to the folder the agreed name resolved to. A folder swapped in at the same path is taken without question. The platform replacement can now be told `OnlyInFolder` with a folder identity, and then placement fails with EEXIST when a different folder stands at the path. So when `TAgreedTarget` carries a `Folder`, I pass it to `MReplacement` before finishing. I also add `Folder` to `Refuses`: an already-exists failure under a folder binding means the folder moved, not that the caller should retry as a plain overwrite. I'd rather reuse the EEXIST path than invent a new error kind, because callers already treat a refusal as the outcome for a moved target.

For the `TWrittenFile` record, I take the folder identity at the same point as the file identity, after `Finish` and before the rename. A folder put at the path later must not be recorded as the one written in. I get it from the replacement's `Target()`, cut after the last '/', through `GetFolderIdentity`. That helper treats an empty string as "./" and adds a trailing slash, so a bare name still works. If that lookup fails, I record no folder rather than failing a write that already happened. The platform test should pin down three cases: the same folder, a folder replaced at the path, and a file system mounted over it. In the last two, the placement fails with EEXIST, nothing is written in the new folder, and the agreed file keeps its contents.